When an in-place save fails partway and the new content is shorter than the old, the file is not fully restored. Only the leading part of the old content comes back. The tail beyond the new length ends up as zero bytes, though the length is right. Separately, if the old file is larger than the process's file-size limit, putting the old bytes back can itself stop partway. A failed save should always leave the file exactly as it was. Any save whose rollback could not complete should be refused up front, before anything is touched.

WriteInPlace reads the whole old file, checks the new length against RLIMIT_FSIZE, reserves disk space, and then writes. The save probably also cuts the file to the new length. On any error, including a failing fsync, it calls PutBack. PutBack rewrites only std::min(oldBytes.size(), newLength) bytes from the start and then ftruncates back to the old size. The reasoning behind that was that only bytes the new ones overwrote needed restoring. But once the file has been cut short, the old bytes past the new length are gone as well. ftruncate grows the file back with zeros, not with the old data. For a shrinking save, that silently corrupts the tail.

The fix is to have PutBack rewrite all of oldBytes, so it no longer needs the new length at all. The size-limit check then has to cover the larger of the two lengths, because rollback now writes up to the old length. A rollback that hits RLIMIT_FSIZE partway is exactly the partial state this code tries to avoid. CheckSizeLimit itself stays the same apart from its parameter name and comment. Only the caller passes std::max of the new and old sizes. ReserveSpace is unaffected: restoring never needs more than the old file already held. The trade-off is that a file already bigger than the current limit can no longer be shrunk in place. It is refused with EFBIG instead. I accept that rather than risk a rollback that cannot finish.

Tests should shrink a file with an injected fsync failure through calls.fsync and check that every old byte is back, not just the length. They should also set RLIMIT_FSIZE between the new and old sizes and expect EFBIG with the file untouched. A growing save that fails should still restore the old content and length.